Two tests in the real-projects script suite repeat the same setup almost word for word. One covers a header from a library linked from outside the SDK. The other covers a header from a static library that the folder builds. Each test copies the ModuleFramework fixture, adds a file reference to the app's group, appends an include to main.m, runs the check and looks for the app's report line. Only the reference text and the header differ between them. I want that shared setup written once, so the two tests read as their cases and more cases like them are cheap to add. What the tests check must not change.

Right now each of the two tests loops over its cases and does the full setup inside the loop. It makes a TemporaryFolder and calls copyModuleFramework. It uses replaceInFile on the fixture's project.pbxproj to put a new PBXFileReference object with identifier 3F000000000000000000000E just before the closing of the objects block. A second replaceInFile adds that identifier at the front of the children list that begins with 3F0000000000000000000001. The test then appends an include line to App/main.m and calls checkRealProjects. Last, it expects exit status 0 and output containing kAppWithOneFailingFile followed by the case's expected text.

The two copies differ in only two places. The first is what comes after the identifier in the file reference: a dylib reference under /usr/local in one test, and an archive.ar reference in BUILT_PRODUCTS_DIR in the other. The second is the header included: the case's header in the first test, and always Glue/Glue.h in the second. Everything else matches. The repetition is the problem. A fix to the identifier, the group anchor or the report check has to be made in two places, and a third test of this kind would paste it all again.

I'll write a free helper, expectAppReportWithFileAndInclude. It takes the reference text after the identifier, the header name, and the expected rest of the app's line. It lives in the same file just before the first test that uses it, with a comment saying what each argument means. I considered having the helper take the whole object text including the identifier. I decided against it, because the identifier has to match the one the helper adds to children. Keeping both inside the helper means the two can't drift apart. I also considered a test fixture class, but a plain function fits how this file already uses helpers like copyModuleFramework and replaceInFile. It also keeps each test's SCOPED_TRACE in the loop, so a failure still names its case.

There are some details to keep exactly as they are. The object used to end with a newline before the tab and closing brace. The helper should add the two tabs, identifier and space in front of the reference, and a newline after it. Callers then pass the reference from the comment marker through the closing semicolon, with no leading space and no trailing newline. The include is still written as a newline, then #include with the header in angle brackets, then a newline. The second test used to append #import for Glue/Glue.h. After the change it appends #include instead. For the checker this should probably make no difference, since it reads which header is named, but I should confirm that is true. The static library's reference string is split across lines differently, but its content stays the same.

The EXPECT calls move into the helper, so a failure will report the helper's line. The SCOPED_TRACE in each loop still says which header or library was being tested, so that's enough. I only have to change this one file. Other files may be getting their own cleanup at the same time, such as the comparison-failure macro in the XCTest-style header, but that doesn't touch these tests.

No new test is needed. The two rewritten tests are the check. They should still pass for every case, with the same expected substrings. Those are a missing dependency for glib.h and a missing project file for other headers, plus the static library results. If I see output that differs from before, the cause is almost certainly a slip in the reference string or the include line, not a change in the script's behaviour.